When a command runs as a background job, or under anything else that set SIGINT to be ignored, entering a command scope still installs our Ctrl-C handler. A Ctrl-C meant for the foreground job then interrupts or kills our background command. A process that ignores SIGINT should keep ignoring it for the whole command and after it.

Right now the outermost SigintScope always calls sigaction to install on_sigint. It saves whatever was there before into g_previous, and the last destructor puts that back. So the old disposition is restored at the end, but while the command runs, SIG_IGN is replaced by our handler. Shells set SIG_IGN for background jobs, so a terminal Ctrl-C reaches us and sets the interrupt flag, and a second one re-raises and ends the process.

My fix is to query the current action first, with a null new action. If sa_handler is SIG_IGN, I skip installing and record that in a new g_installed flag guarded by g_mutex. The destructor restores g_previous only when we actually installed. Clearing the interrupt on entry and exit still happens either way. A simpler option is to install and then swap back when we see SIG_IGN, but that leaves a short window where SIGINT is handled. The header comment also needs a sentence about this. The test sets SIG_IGN, raises SIGINT inside a scope, expects interrupt_requested() to stay false, and checks that SIG_IGN is still the disposition afterwards.